Films written by the MP4 video writer come out with a length of zero in their header, because the header is written before the number of frames is known. Players and tools then show no duration. Finishing a film should record its real length, which is frames divided by frames per second.

Today Finish() flushes the encoder and then keeps the file. The header went out at the start, while the length was still unknown, so its duration fields stay at 0. Once the encoder has finished, frames is known. I plan to add a private WriteDuration() step to CMp4Video that runs before the file is kept. It seeks to the end to learn the size and reads back the start of the file, at most 1 << 16 bytes, since the header comes first and is small. It then patches each duration field it finds in place with the value from frames and settings.framesPerSecond. I prefer this to holding the header back or rewriting the whole file, because both of those would touch the encoder's output path.

Fields the parser does not understand stay at 0, and the film still plays. I/O failures return false with the file's errno, and Finish() turns that into a message. This needs a helper for finding and encoding the fields, and CNewFile probably needs Seek, ReadAt and WriteAt, which I should check. A test should pin the duration for a known number of frames and fps, and that an unknown header is left unchanged.